Some GUI tests do more than their names promise. The findings-dialog layout test builds its one finding field by field and keeps the severity counts up to date, which is more setup than checking wrapping and growth needs. The About-box focus test also checks that the memo refuses typing. That claim is outside "OK has the focus and Enter, Esc and Space close it". I want each test cut down to what its name says, so that a failure points at one behaviour.

In the FindingsDialog test, a Finding is built field by field: file "links.csv", line 2, and the text made from twelve repetitions of the comma message. It is pushed onto findings.list, and then findings.counts.Add is called with its severity. What the test looks at is whether the lines wrap, whether there is no sideways scrolling, and whether the list grows with the dialog. For that it only needs one finding with long text in the list. So I will push a single brace-initialised finding (warning severity, "fields") and append the long text in place to list[0]. The brace order must match Finding's members, so I need to check the struct. I also need to check that the dialog does not read counts when it lays out, since counts will no longer agree with the list.

In the AboutBox test, the first showing focuses Memo1, types 'A', and checks that the text still starts with "Version ". That read-only check is not what the test is named for. All the first showing has to do is leave focus on the memo, so the later showings can show that OK gets the focus back. So I will only focus the memo, looking it up as a plain QWidget, and click BitBtn1. The loop over Return, Escape and Space stays as it is, so the focus and closing behaviour is still covered. The memo's read-only setting will no longer be tested here, which I accept.